The password code and the session code each keep their own loop that fills a buffer from the kernel's random source, with slightly different handling of interrupted calls. Salt generation for new password secrets should use the same single routine as session identifiers, so there is one place to get right and to review, and the behaviour of stored password secrets stays unchanged.

Right now `make_password_secret` calls a local `random_salt`, which loops on `getrandom` until `SALT_BYTES` bytes are filled. It retries on `EINTR` and gives up with -1 on any other error. The session code has a near-copy, `random_bytes`, written a little differently but with the same contract. Two copies of this loop invite drift: a fix to short-read or `EINTR` handling made in one would be missed in the other. I am moving both callers onto one shared helper that takes a pointer and a size and returns nonzero on failure. That fits the existing `||` chain here, so a failure still makes `make_password_secret` return -1 before `derive` runs.

I keep the call sites unchanged otherwise rather than wrapping the helper in a salt-specific function, since a fixed array plus `sizeof salt` already carries the length. With the loop gone, `<cerrno>` and `<sys/random.h>` are no longer needed in this file. I still need to check that the shared helper keeps the `EINTR` retry and the partial-read accumulation. A test should confirm that two secrets made for the same digest get different salts, that the salt is stored as hex of the full length, and that the iterations are `PASSWORD_ITERATIONS`.